A large export, such as the whole CJK block at 32 px into atlas pages with a text descriptor, still makes the window stop answering in places. At the very end the written files are synced to disk while the window does nothing. During planning, before the first code is drawn, the bar names no phase. A Stop clicked while big pages are being encoded can take a long time to act. The window should keep answering clicks throughout the run and name each phase from the start. A Stop in any phase should end the run within about a second, with no descriptor.

Today `Scheduler::Finish` hands packing, kerning and page writing to `FinishAside`. That runs `sinks_->Finish` on a `jthread`, while `FollowFinish` reports the phase and page counts and calls `reports_.ProcessEvents()` between waits on `changed_`, keyed on `finished_`. Nothing like that covers what happens after `Finish`. The sinks keep the export folder open until they go away, and letting the folder go is where the written files get synced to disk. For thousands of files that sync takes a while, and it runs on the thread that turns the front end's event loop. So the window freezes right at the end, after all the phase reporting.

I want the folder's release to be an explicit step I can run off the thread too. The folder-owning code gains a close that resets the open folder under its mutex. `Sinks` gets a thin `Close()` that forwards to it. At the end of `Run`, after the finishing block, I run that close on a thread of its own, the way finishing already runs. It has to come after `Finish`, which still writes pages and the descriptor into the folder. Rather than copy `FinishAside` for one more task, I generalise it. It will take any task plus an optional `FinishProgress`. `Finish` passes a lambda around `sinks_->Finish`, with the progress it sets up, and the close passes none. A second near-identical helper would duplicate the thread, exception-capture and rethrow logic, so that is not worth having.

The follow loop has to cope with no progress: it skips the phase reporting and just waits and processes events. Because the helper now runs twice in one run, the done flag must be cleared at the start of each call. Otherwise the second call would see the first one's `true` and return at once while the close is still running. I rename it to `asideDone_` to say what it tracks. I also reorder the loop into report, wait, and only then process events. That way it returns as soon as the task is done, without a last needless `ProcessEvents`. Exceptions from the task are still captured and rethrown after the thread joins. An error from the close would therefore leave `Run` the way finishing errors do, and the catch sites around `Run` probably deserve a look.

The Drawing phase is set only after `PlanAll` and `EnsureOutputFolder` in the non-lazy path, so the bar is blank while planning runs. I move the `SetPhase(RunPhase::Drawing, ...)` call to right after the sinks are built, ahead of that branch. Its progress is the codes' anyway.

Stop during page writing only checks between pages. A big atlas page can spend a long time in compression. The encoder interface gains an overload taking a poll callback, whose default ignores it. The PNG encoder polls before each IDAT chunk with zlib. `AtlasSink::WritePages` passes `ThrowIfStopRequested`, so a Stop abandons a page mid-encode and surfaces as `ERunStopped`, which `Finish` already turns into `summary_.stopped`. With libdeflate the data comes out in one step, so it never polls mid-page.

Tests should pin down several things. In a window run with a descriptor, the options are read once, the first reported phase is Drawing and the last is WritingPages. Without a descriptor, the options are read for every code and no phase is reported. The test host needs to record phases for that. An X11 run over the CJK block should check three things. The event loop turns at least every 100 ms throughout, including the final sync. The controls stay locked. A Stop in each phase ends the run within a second without a descriptor. Timings should be skipped in sanitized builds.